When a solver's monitor output file cannot be opened, written or closed, the failure is silently ignored today. The run seems to succeed, but the monitor file ends up missing or truncated. The caller should be able to learn that writing the monitor failed and which error caused it, so the user can be told.

Today the QAP search opens monitor_ in BeginRun and sets monitorOpen_ from is_open(). WriteMonitorLine writes and flushes without checking anything, and EndRun closes the stream without checking either. An open that fails only turns monitoring off, and a failed write or close leaves no trace. The solver interface offers nothing a runner could ask, so the loss goes unnoticed. I am giving the search a monitorError_ that keeps the errno of the first failure, falling back to EIO when errno is 0, and a MonitorError() accessor for QAPSolver to forward.

I am putting the check in a small NoteMonitorFailure helper and calling it after the open, after each flush and after the close. This keeps the first error and stops later stream failures from overwriting it. A new virtual Solver::MonitorWriteError, returning 0 by default, lets solvers that write no monitor stay unchanged. QAPSolver's override asks the wide or narrow search, and GLSSATSolver records its own error at open and close. A test should point the monitor at an unwritable path and expect a nonzero code. It should also expect 0 when no monitor file is requested.